On platforms where a process exit status holds fewer bits than our exit codes, a code like 1025 (battery too low) gets truncated by the OS and reads as 1, a syntax error. Codes that don't fit should map to distinct, unambiguous statuses so scripts can tell failures apart.

Right now main returns whatever commandLine.Run gives back, and the OS quietly keeps only the low bits. On an 8-bit status, 300 turns into 44, which is harmless. But 1025 turns into 1, and 1 already means a syntax error, so a battery failure is indistinguishable from bad arguments. My fix is to map the code explicitly before returning. I'll ask the console for ExitStatusBits and pass that width in, rather than hard-coding 8. Codes that fit pass through unchanged, and a width of 31 or more is treated as no truncation. Anything else keeps its low bits, which is what the OS would do anyway, with one special case: 1025 becomes 25. The header comment needs to document this mapping.

The tests should pin down the boundary cases: 255 stays 255, 300 becomes 44, 1025 becomes 25 at 8 bits, and large codes are untouched at 32 bits. They should also walk ExitCodeTable at 8 bits and assert that no two codes end up on the same status. That check catches future table entries that would collide after masking.